The test checking that a short-block edit changes only its own bits writes its byte-by-byte mask comparison inline, and it handles only one byte. Upcoming extended-tag block tests need the same check, sometimes across several bytes. So we want one reusable assertion that gives a clear failure message.

Right now the test EditsChangeOnlyTheirBits copies the slot before the edit. It then walks every byte, masks out k.mask at k.byte and expects the remaining bits to be equal. Last, it expects the byte at k.byte to differ. That logic is bound to a single byte and a single mask. The new extended-tag builders (display device, interface subfield, additional primaries) will probably edit fields that span more than one byte. I'd rather not copy the loop into each test. So I'll add a helper to the test utilities that takes the before copy, the after pointer and a map from byte index to the bits that may change. It returns an AssertionResult, which lets the failure name the byte and its old and new values.

There's one edge case. The old check, "the byte changed", becomes "at least one bit inside some mask changed". That is the exact meaning we want, and it works for fields split across bytes. Bytes that have no entry in the map get mask 0, so any change to them fails. The after pointer must cover before.size() bytes, and the slot copy always has that size. The existing test switches to a one-entry map. The header needs the declaration and probably `<map>`.